When a file source is encoded without its audio, the streamer is still handed the full stream table, audio entries included, so the output expects audio that never arrives. The media object needs a way to tell the streamer to carry only the video streams.

Today the streamer is configured from `streamTable_` with the count in `streamTableHeader_`, and nothing narrows that table once it holds audio entries. The file-source path is being built out, with `StartEncode`, `GetSourceFileInfo` and related calls no longer answering E_NOTIMPL. That path probably needs to drop audio, for example when the file has none or only a preview is wanted. I plan a method on `COKRMedia` that queries `IKRStreamerControl` from `streamer_`. It returns `KRM_E_CREATE_STREAMER` when there is no streamer and passes on a failed QueryInterface.

Video entries lead the table, so I count the leading entries whose kind, read with memcpy at the start of each `kStreamEntryBytes` slot, is 1 or 2. I stop at the first other kind and cut the header's count to that number. That is simpler than compacting entries scattered through the table. I then set parameter 23 to 2, pass the header through parameter 48 and release the interface. The SetParam results are ignored, which still needs a look. If the first entry is already audio, the count becomes 0. The count change persists, so whatever rebuilds the table later must reset it. A test should check that a table of two video entries followed by an audio entry ends with a count of 2, and that the header reaches parameter 48.